When a panorama data set loads its cubes, the cube map's per-level "faces tried" counts and its level table stay empty, because only the pyramid loader updates them. Progress reporting and level selection are wrong for data-set stations. Clearing the cube map should also leave it ready for the next station to load exactly as the first one did.

Today only SX_CubeMap::LoadPyramid bumps facesTried_ per level, and it does so directly on the member. SX_PanoramaDataSet::ReadCubes loads faces through its own loop, so FacesTried reports zero for those levels. The data set also never declares the level table before reading, so the coarsest level and the per-level OpenGL size cap are unknown. I'll add a public NoteFaceTried(level) that bounds-checks against kMaxLevels and increments. LoadPyramid will use it too, so there is one guarded path rather than a second raw increment. ReadCubes calls it after each face whether the load succeeded or failed. ReadDataSet first walks the cubes and calls SetLevel with the level, the resolution and maxTextureSize_.

Clear already frees the level sizes and resets the tried counts. It leaves highestLevel_ and hasPointData_ from the previous station, though, so the next data set would start from stale state. Clear will now reset highestLevel_ to -1 and hasPointData_ to true, and the header comment has to say so. A test should check that FacesTried counts reach six per level after a data-set load, including failed faces. It should also check that out-of-range levels are ignored, and that after Clear a second station loads the same way as a fresh map.